The declaration of openLossless carries two comments that overlap and partly disagree. One says it only works out the grid, the other says it lays the requested grid. A reader can't tell what it fills in. I want a single comment that states everything it does.

Right now openLossless has two comments stacked on top of each other. The first says it opens the picture for a lossless cut, works out its grid, and puts the size and "lossless" into the entry. The second says it lays the grid asked for on the picture's blocks, with `cells` and `grid` receiving it. Both say it returns false with the reason in the result. Each one covers only part of the behaviour, and "works out its grid" reads as if the function picks the grid itself. The signature passes in the plan and fills `cells` and `grid` by reference, so the second wording looks closer to what it does.

I'll merge the two into one comment. It should say the function opens the picture for a lossless cut, lays the requested grid on its blocks and fills `cells` and `grid`, writes the size and "lossless" into the entry, and returns false with the reason in the result when the picture can't be cut. This touches only the comment, so the signature and behaviour stay the same and no test changes. It's still worth checking the definition to confirm it really records the size and "lossless" as the comment claims.